The emulated player has no media state today. It cannot carry live streams, playback or exports across its lifetime. Logging out does nothing beyond clearing the player's serial, and destroying a player does not end any running stream or export. The player needs owned media state. Its streams should end when the device session ends (logout) and when the player is destroyed, so nothing keeps running after its owner is gone.

Right now QVPlayer's constructor only zeroes mdevice and allocates the record tables. The destructor unregisters the player and frees those tables and loginData. logout queues "player.logout" on the Player lane, and its handler just calls setPlayerSerial(this, "") and returns result(0). I'm giving the player a heap-allocated PlayerMedia (m_media) whose core is a shared MediaCore. In the destructor I stop the session and any crop/export explicitly, then delete m_media. Doing it there keeps teardown on the owner's thread and never on one of the stream or export threads, which could otherwise end up joining themselves.

For logout, the lambda runs later on the cloud lane, and the player may be gone by then. So I capture a weak_ptr to the core rather than touching m_media through this. I also stop the session in the Answer's apply step, not inside the handler body, which probably keeps it out of the lane thread and on the delivery side. The lock() check covers a player that was destroyed between the call and the reply. Logout ends streams but not exports, so exports survive a logout and only stop at destruction. Tests should log a player into a device bound to shown render widgets. They should then check that logout ends a running stream, and that destroying a player mid-stream or mid-export returns cleanly without a crash or a hang.